When a process forks while another thread is taking a file lock, the child can inherit a lock-file descriptor that its fork handler cannot see while forgetting its copies. That copy keeps the parent's lock held after the parent dies. Callers need a way to make the lock's descriptor changes wait for their fork handler.

Today `FileLock::lock` calls `open()` when `fd_` is negative. When it finds the lock file replaced, it unlocks with `flock` and calls `close()` before retrying, and nothing coordinates either step with a fork. A fork that lands between the open call and `fd_` being stored gives the child a descriptor it knows nothing of, so a handler that drops inherited copies (`dropInheritedCopy`) misses it. Because a `flock` lock belongs to the open file description, that unknown copy keeps the parent's lock alive. I let the caller pass the mutex their fork handler already holds, as an optional pointer defaulting to nullptr, so existing callers and `tryLock` behave as before.

The guard covers only `open()` and `close()`, never `take()`. Holding it through an unlimited wait would stall every fork for as long as the lock is contended. I still need to check whether `unlock()` or other paths change the descriptor. A test should show that a held guard blocks `lock` while it opens, but not while it waits in `take`.